The main window class still owns everything for the three input file pages. That covers the folder fields, source and destination lists, include and exclude buttons, first-record and line-parse fields, P1 ID fields, component lists and the file-list popup menu, together with all their click and key handlers. This makes the header large and ties the file pages to the window's internals. The project panel, compute controls and other panels have already been split out. The file pages should stand on their own in the same way, with behaviour unchanged, so the window gets smaller and the pages can be tested through a clear owner.

Today the window header declares around forty raw pointers for the file pages under tags 0, 1 and 2. These include SFolder, RFolder, XFolder, the six source and destination tree widgets, twelve include and exclude buttons, SRecord1 and RRecord1, the SPS and P1 format radios, the line-parse checkboxes and fields, the P1ID array, the source-matching checkboxes and the input and output component lists with their code buttons. It also declares the handlers that act on them: BrowseClick, IncludeBtnClick, MoveSelectedFiles, the popup menu items, OpenFormatDialog, ApplyDataFormat, ShowFirstRecord, FileListKeyUp and others. The header includes Filepages.h only for FilePages::PageControls. BuildMenus creates FileListPopupMenu inline. ShowProjectParms pokes the folder edits, the line fields and the panel widths directly.

The project, transponder, plots, compute and tools parts already follow one pattern. Each is a panel object held in a unique_ptr, built with a reference to the window, and has its own connect and menu-building calls. I'll follow that pattern and make a FilePagesPanel. The window keeps it in filePages_, constructs it in the initializer list next to project_, and exposes it through a FilePages() accessor. I considered keeping the members on the window and only moving the function bodies. That would leave the coupling where it is, and the other panels show that the intended shape is a separate owner.

Some window calls must remain. The mediator interface that the panels talk to already has ScanFolderFiles. I'll move it into its own "input file pages" group and add StoreFilePageSettings, so the project panel can still ask for the file-page values when saving without knowing the new type. The window overrides both and forwards to the panel. GetDataFileFormatIndex stays an override on the window too. ScanFolderFiles stops being a plain virtual with an empty body and becomes an override. UpdateIncludeButtons and RefillUsedFiles move into the panel.

Several things in the .cpp files have to follow. The constructor calls filePages_->ConnectFilePages(). BuildMenus calls filePages_->BuildPopupMenu(*this), which drops the local action lambda since nothing else there uses it. BuildFilePages gives up the widget construction; FileList, UsedListOf, FolderOf and PageOfFocus go with it. In ShowProjectParms the three blocks become ShowFolders, ShowLineSettings and ShowPanelWidths. The order stays folders first, because a changed folder empties the used files. The ListPositionsOfRows helper moves to wherever store now happens. The SCol and RCol read-outs and FBFileFormatBtn also leave the window's private section. The window header then only forward-declares FilePagesPanel and no longer includes Filepages.h.

Some edge cases need care. The file lists installed the window as their event filter for F5 and key-up handling, so the filter should probably move to the panel, and the window's eventFilter needs a look so it doesn't still route list keys. Tags set with SetTag, and the object names ("RDstList", "FileListPopupMenu", the popup actions), must stay the same, because tests and Child<> lookups find controls by name. The panel must exist before BuildMenus and BuildFilePages run, which the initializer order gives. Declaration order also matters for destruction, since the panel refers to the window.

The existing file-page tests should keep passing once they reach handlers through window.FilePages(). One example is setting a receiver index through PopupMenuSetReceiverIndexClick on a focused RDstList and reading "11" back from the extra column. I'd also pin down the following: a project load shows folders, line-parse fields and panel widths the same as before; a save still collects file-page settings through StoreFilePageSettings; and the popup menu's Refresh still rescans the focused page.